The open-files window and the tag editor each carry their own hand-written tracking of whether a key was pressed in the window. It makes sure Enter or Escape closes the window only when pressed there, not when its release is left over from a message box that closed on the press. This duplicated logic should be shared so both windows behave the same and stay easy to maintain.

Today frmPliki keeps a bool m_enterPressedHere. keyPressEvent sets it when a local IsEnter helper sees Return or Enter. keyReleaseEvent copies the flag, clears it on an Enter release, and closes only if the Enter was pressed here and cmdOK is enabled. frmTAG does the same for Escape with std::exchange, and it also swallows the press so closing waits for the release. The two copies differ in shape but encode one rule. I'll move that rule into a small KeyPressedHere class in gui/app. It is built with the keys it watches. pressed(event) records a matching press and reports whether the event matched, which frmTAG needs for its early return. released(event) reports whether a matching key that was pressed here is now released, and resets the state.

The tricky part is keeping frmPliki's order. Its flag is read before it is cleared, and it is cleared on every Enter release even when cmdOK is disabled. released must clear on any matching release before reporting, so a stale press never carries over. Both headers need the include, and frmTAG no longer needs <utility>. Tests should pin down these cases. A release with no press here returns false. A press then release returns true once, and a second release returns false. Return pressed and Enter released counts as a match. Keys that are not watched never match.